When a moving observer's read-out is printed, it is not clear which stretch of time the frequency and amplitude were measured over. That makes the Doppler result hard to check against the observer's position. Also, when the observer has moved off the Workbench, the tool wrongly reports "too few periods". The read-out should state the measurement window in seconds and give the real reason when the observer is off the Workbench.

ObserverReadOut prints the frequency and amplitude from the record's SignalEstimate, then the phase and the expected Doppler frequencies. Nothing in the output says which frames the estimate covers. For a moving observer, the frequency depends on where it was during that span, so a test can only bracket it with rough guesses about position. I want a "window" line with the start and end times. It goes after amplitude and before phase, and I get the times from record.Time applied to the estimate's first and last frame indices. That gives the times the estimate really used, so I don't have to rebuild them from the frame count. A test can then turn the window into positions and bound the Doppler frequency tightly. The row buffer is 160 chars, and two extra %.9g numbers with labels still fit.

For the invalid case, the code knows about kTimeStepTooLong and treats every other failure as kTooFewPeriods. When the panel's FrequencyText is kOffWorkbench, the real problem is that no field exists at the observer's position. So I return a message saying it has left the Workbench by the last frame. The tests should check that windowEnd equals the last frame time and that windowStart is before it. They should also check the frequency against Doppler at the window ends, and that a long run reports "left the Workbench".